The recorder test can only replay a recording by going through the test-only helpers for the shipped level set. It has to fill in a ShippedLevel record field by field just to replay two small levels. The level compiler now needs replay as a library feature. This test should use that feature directly, so that recordings are checked against the same replay the tools use.

Right now the recorder test includes "shipped_set.h" and builds two ShippedLevel values by hand. It sets number and data for level 1, which is parsed from the builder's bytes, and for a bare level 2 containing only "P". It then calls the test helper Replay with a vector of them. That helper sets up a Harness, installs pictures, writes the level files and scripts, and plays back the passes. Since replay is moving into the library, probably as "levels/replay.h" with a ReplaySet built from number-to-data pairs, the test should build that set and call orch::levels::Replay directly.

I qualify the name because the test namespace still declares a vector-based Replay that can shadow it. I keep the two levels exactly as they are: level 2 must exist so that leaving level 1 has somewhere to land. The assertions stay the same. The replay must finish, reachedLevel must be 2, and the failure text is printed otherwise. The recorded passes must also still equal the expected keys.